The sheet preview gets sizes and looks wrong. A font's pixel height comes from halving whole points and multiplying by three, so odd sizes lose half a point. Row heights snap to 17-pixel steps per 12 points, so an 11-point row gets no height. Column widths come out a little narrow. The sheet's own default row height and column width, its grid-line setting and its frozen panes are ignored. Zero-width columns are not hidden, and patterned fills show only their pattern colour. The preview should size everything from twips and digit widths and honour these sheet settings.

Today the filler turns record units into pixels with rough rules. A ROW height in points becomes whole dozens of points at 17 pixels each, through kPointsPerStep and kPixelsPerStep, so 480 twips gives 34, 300 gives 17 and 220 gives nothing. Font heights are points halved and tripled, so 240 twips gives 18 and 220 gives 15 only because 11 halves down to 5. A COLINFO width of 2560 gives 68 pixels. None of this matches what a spreadsheet shows. The sheet's layout records (DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT, WINDOW2, PANE) never reach the grid at all.

The fix is one set of conversions used in every place, in CGridUnits. Twips become pixels at 15 to the pixel, rounded, so 480 gives 32, 300 gives 20, 220 gives 15, and a 12-point font is 16. Column widths are counted in digit widths of the default font's "0", with padding, so 2560 gives 70 at the default digit width of 7. I keep the digit width as a member of the filler, m_digitWidth, set to kDefaultDigitWidth for now. That leaves room to measure the real default font later without touching the call sites. I drop the old step constants rather than tuning them, because any step rule still loses rows like the 11-point one.

For sheet-wide settings I add a layout struct to the grid, filled once per Fill through FillLayout, instead of writing per-row and per-column values. If STANDARDWIDTH exists it is exact and wins. Otherwise DEFCOLWIDTH's character count, or 8 without one, goes through a default-column rounding: 8 gives 64, and 10 gives 75 rounded up to 80. DEFAULTROWHEIGHT's twips become pixels. Grid lines follow WINDOW2's flag, but a sheet without WINDOW2 keeps them on, as a new sheet does. PANE counts whole rows and columns only when WINDOW2 marks the panes frozen. An unfrozen split must leave frozenRows and frozenColumns at zero. Frozen counts are clamped to the grid's row and column limits, since PANE values come straight from the file.

Other parts follow from this. A COLINFO of width zero should hide its column rather than give it zero width, so the grid needs hidden rows and columns. Those keep their size but take no room, and FillColumns probably needs a look so it marks such columns hidden. Cells also need the XF's fill pattern and the pattern background colour alongside the pattern colour. The test model then has to write bits 26 and up of the XF's fill dword and the background colour's seven bits at offset 18. It also needs a way to feed raw layout records into the sheet's layout decoder.

On hidden columns, the zero-width COLINFO for model column 5 must show up as grid column 6 hidden, because of the one-column grid offset, while column 2 stays visible. On fills, a plain solid fill must still read its pattern colour, and a system colour must still give no background.

The tests should fix the numbers exactly. Fonts: 16 for 240 twips and 15 for 220. Rows: 32, 20 and 15, with a row of height zero still giving 0, and the same values on the second page. Columns: 70, and 70 at the 27-column cut-off. Fill pattern 2 should carry red over blue. A table of layout cases, each built on a fresh model, covers no records, DEFCOLWIDTH alone, DEFCOLWIDTH with STANDARDWIDTH, DEFAULTROWHEIGHT, grid lines off and on, and a split both frozen and unfrozen. Each case is compared whole against the grid's layout with the default digit width.